When a skin picture is not a regular file, such as a directory or a pipe, or lies outside the skin folders, the refusal reason uses Qt's "File not found" wording instead of the program's own missing-file text. It should read like the program's other messages.

Today DecodePicture handles a failed open (fd < 0, or QFile refusing the handle) by closing the descriptor when fd >= 0 and putting QImageReader::tr("File not found") into Error. That string belongs to Qt's translation context, not to the program's text table, so the message TSkin::ReadPicture builds from Text(514), the name and that error probably does not match the rest of the interface. I could simply put Text(511) into Error inside the decoder. I prefer to add a Missing flag to TDecodedPicture and let ReadPicture choose Text(511) for it, so the decoder stays free of the program's wording and the caller decides how to phrase it. A decoding failure still reports the reader's own Error.

The cases to cover are a directory named like a picture (folder.png), a FIFO picture and a FIFO skin file, and a copy of back.png placed outside the skins folder. These are the cases the existing test PicturesThatAreNoFilesOrLieOutsideAreRefusedAtOnceAsMissing sets up. That test should pin down that each is refused at once with the missing text, and that none of them blocks on the pipe. In the test itself I only rewrap the long QFile::copy call.